The page base that the desk's tabbed pages share (value, pool, short-term, main-force, market-risk and others) describes every page as a panel made of lists. Its two hooks for making and placing a page's children are named after lists, and its colours, font and shown-state accessor are called "panel" things. That no longer fits. The market-risk page has no lists: at creation it loads a cache, sends a request and starts a timer, and on placement it drops its canvas. The names and the header's description should match what pages actually do, with one consistent "page" vocabulary. Behaviour must not change.

Today ListPage's OnCreate makes the strip and then returns CreateLists() ? 0 : -1. PlacePane moves the page, places the strip, sets shown_ and calls PlaceLists(mode) before showing the page. The header describes both hooks purely in terms of lists. It also exposes kPanelTabSelectedText, kPanelTabItemWidth, kPanelCaptionText, IsPanelShown() and PanelFont(), and OnPaint fills with kPanelBackground from ListIds.h. The class itself is a ListPage, and its comments already talk about "the page". The word "panel" is the odd one out.

The names mislead because CKivDesk_Wnd_MarkRisk overrides CreateLists to call LoadCache, Request and SetTimer. Its PlaceLists releases canvas_ and marks itself dirty so that the next paint redraws at the new size. Neither of these touches a list. A reader of the header would not expect a lists hook to be where a page issues its first request, or where a drawn page throws away its bitmap. I could leave the names and add a comment on MarkRisk's overrides, but that documents the mismatch instead of fixing it. Another option is to split out a separate base for drawn pages, but that is far more than the problem needs. The hooks' position in the sequence is right. Only their names and descriptions are wrong. So I'll rename them CreateContent and PlaceContent, and describe content as lists, other children, or what the page needs to draw or ask for. The create hook's comment should also spell out the contract the code already has: returning false fails the window's creation.

At the same time I'll rename the panel-prefixed pieces to page: kPageTabSelectedText, kPageTabItemWidth, kPageCaptionText, IsPageShown, PageFont, and kPageBackground on the ListIds.h side. The header's top comment changes accordingly. Content is placed through PlaceContent, the lists inside it still go through PlaceList in the small or large font, and the fill is the pages' dark grey. OnPageShown keeps its meaning, since it really does show or hide lists, so its name stays. The static PlaceList also stays because it is genuinely about one list.

Nothing here changes behaviour. Values stay 0xE0A000, 106 and 0xAAAAAA. The order in OnCreate and PlacePane stays the same. The background colour's value shouldn't move in ListIds.h either, which I'll confirm when renaming it there. One edge case is that the hooks are pure virtual. If a subclass overrides the old name and I miss it, its override keyword will break the build rather than silently bind to nothing. That is good, because every override gets found. Subclasses that call IsPanelShown, PanelFont or the caption colour will fail to compile in the same way.

The callers to update are the base's own implementation (OnCreate, PlacePane, MakeStrip, OnPaint) and every page: Value, PoolEx, ShortEx, Zhuli and MarkRisk. Their overrides and their DrawOver and LayOut code use the shown flag, the page font and the caption colour. I still need to check any other user of kPanelBackground outside the pages. I also need to check whether tests or other pages outside this set use the old names. MarkRisk's test-facing IsShown() just forwards to IsPanelShown().

Tests should confirm that nothing moved. If a page's content creation returns false, creating the page window must fail. The market-risk page must still issue its request at creation and keep its timer. Its OnTimer must still skip the request while the page is hidden. After PlacePane in mode 1 or 2 the page must be shown, with content placed before SW_SHOW. Mode 0 must still hide the page.